The simulated and PulseAudio hardware backends re-read and re-parse the installed loopback driver bundle from disk on every rescan or spec query, even when nothing has changed. We want that repeated work gone while installs and removals of the bundle are still picked up promptly.

Today both SimAudioHardware::rescanLocked and PulseAudioHardware::installedSpecs build the bundle path from systemRoot_ and kLoopbackDriverInstallPath each time. They then call readLoopbackDriverBundle on it. The bundle is polled every 50 ms, so each poll repeats the path construction and the full read and parse. I want one reader object per backend, built in the constructor from the same path, whose read() hands back the optional spec list and can probably skip work when the bundle is unchanged. How it detects "unchanged" needs to be settled inside LoopbackDriverBundleReader itself.

The member goes right after systemRoot_, because its initializer reads systemRoot_ and declaration order decides initialization order. In the Sim backend it also sits before authorization_, which keeps the initializer list in order. installedSpecs is const on the Pulse side, so the reader there has to be mutable if read() updates cached state. The Sim side calls it from rescanLocked, which is probably non-const and already under mutex_. The Pulse side needs a check on whether installedSpecs can run from more than one thread. Tests should cover three cases. Installing the bundle after construction still yields devices on the next rescan. Removing it drops them. A missing bundle still gives an empty list.